Two Wine test files each carry their own private copy of the same binary whole-file reader, which they use to check flash images and the settings file. Nothing is wrong with either copy, but duplicated helpers drift apart. Tests should read files through one shared, binary-exact facility, with every check still comparing the same bytes.

Each test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole stream as a string. The runner test uses it for flash.bin and for Bootload.Ini. The desktop test uses it for the prefix's ".display" file, for Bootload.Ini and for flash.bin. I want to drop both copies and call a static TTempDir::Read, since TTempDir already owns the work directories these files live in. Before relying on it, I need to confirm that Read opens in binary mode. The Bootload.Ini check exists to prove the file holds CR LF and not CR CR LF, so a text-mode read would break that comparison.

The call sites pass a mix of fs::path and std::string. One example is prefix.string() + ".display". In the runner test I pass the Bootload.Ini path as .string(), though the flash path goes in as a plain fs::path. Read probably accepts a path that both convert to, and that still needs checking. Once ReadAll is gone, the <fstream> and iterator includes may be unused in these files. The existing assertions should stay byte-for-byte: the 65536-byte flash size and the exact CR LF settings content.